Outcomes of trading actions still go missing or get miscounted in some paths. A batch cancel that holds two equal cancels sharing one request counts that answer once, although the page counts it for each. A page's time limit for a later run disturbs what an earlier run's relay has counted since its own limit. An outcome that arrives after a logout, when the same customer logs in again but the main window is not up yet (during the risk check), has no window to show over. Pages also need a way to tell outcomes they heard themselves that survives the lock and a logout. Every outcome should be told once, with correct counts.

Today `sent` puts each handle into a set, so when two equal cancels of a run go out under the same handle, `awaited_` holds it once. When `take` gets the answer it erases the handle and adds one to `succeeded_` or `failed_`. The page counts that answer once per cancel, so the relay's "成功数量/失败数量" disagrees with it. I will make `awaited_` a map from handle to the number of requests sent under it. `take` then adds that number, or one if the handle was never awaited (an answer that came before its handle was heard). A test should cover "s:a s:a s:b e L +a -b", which should give 2 successes and 1 failure, and a run of two equal cancels that both fail.

`pageStopsWaiting` walks every relay tied to the page and ends its waiting. A relay that already stopped waiting at an earlier run's time limit is hit again when a later run's limit fires, and it probably loses what it has counted since. Skipping relays whose `pageWaits_` is already false fixes this. The script "s:a s:b s:c e +c B +a B -b" should end at one success and one failure.

In `tellIfDone`, when the account is not named and there is no page window, the code falls back to the main window without checking it. After a logout, when the same customer comes back in before the main window opens, that window is null, so the box has nowhere to go. I will fold both branches into one fallback chain: the page window first. If that is missing or headless, use the main window, but only while someone is active. If that is still missing or headless, use the any-window presenter, or headless when there is none. The account prefix stays only on the named branch. The "I" step of the test models the login again: main window cleared, the same account logged in. The box should land in the any-window presenter without a prefix.

For pages I will add a static `tell`. It routes a page's own box through `showOutcome` with the active account and not named, so it gets the same reshow-after-logout handling as a relay's box. Headless stands in when the page gives no window. The header needs `<map>`. The application delegate should hand over the shared any-window presenter of the session windows instead of its own local class. Lock-then-logout cases for orders, subscriptions and cancels belong in the outcome-never-lost test.